The formatting is inconsistent across these sources. Some lines run past the configured column limit, and the trailing blank line at the end of the file is unwanted. Bring everything into line with the project's formatter style so automated format checks pass and later diffs stay clean. No behaviour change is intended.

In CFileLock::TryLock the line declaring fd and calling ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and S_IRUSR | S_IWUSR is too long for the column limit. The formatter breaks it after the equals sign and keeps the call arguments on one indented continuation line. The file also ends with an extra empty line after the closing brace of Unlock, and that line should go. The fd < 0 check, the flock call and the reset of m_pHandle all stay exactly as they are. This is purely cosmetic.

The same formatter pass touches the test helpers. Short constructors such as ForwardingServices and ShellOpenStub collapse onto one line. Permission flag chains get rewrapped to fill the line, and a long for-loop header gets split. I won't hand-tune any of these, because running the formatter keeps the result reproducible. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing left to do.